Opening recordings from the list is fragile. A file that has vanished from the card, or that is not a video, is refused without telling the user why. While the last picture is held for its second, clicks, keys and closing the window still get through and can tangle the open or the end. A recording without telemetry shows the previous recording's values. Refusals should name the file and the reason. Input should be held back during these waits, and a request made meanwhile should still be honoured.

Today `EndRecording` sets `m_bEndingRecording`, sleeps 1000 ms with `WindowThreadWait::Sleep` on the window's thread, then calls `StopAndClearTelemetry`. Nothing stops it from being entered twice: the notification at the length and the engine's end message can both arrive. Events delivered during the wait are probably processed too, so a double click can start opening another recording mid-end. A close can also let the stop run against a dialog that is already done. I'll make the end return early unless a recording is open and no end is running. I'll run the wait through one shared sequence that holds user input back, with a narrow filter for what may still act. An open requested during the wait is remembered and carried out afterwards. Overriding `done` marks the window as closing so the stop is skipped, and `showEvent` clears that mark.

Disabling the whole window would grey the skin, and dropping the wait would lose the last picture's second. Opening gets its own path that checks why a file can't play, reports it in a message box with the file's name, and shows whether telemetry is present. A load that returns 16 means a damaged telemetry area. `OnPlayerNotify` must ignore telemetry when user data failed. The test should pin the exact refusal messages. Its fake recording needs a `moov` box so it still counts as a playable video.